ExtractTile, TileToPlanes and CutTiles trust their callers. A bad column, row or cell index, or a bitmap that ReadBitmap never accepted, is not reported. These calls should fail clearly with an exception, not touch memory outside the pixel data or the planes.

Today the header only states preconditions. ExtractTile expects column 0 to 12 and a row below the sheet's cell rows. TileToPlanes only says it sets bits. CutTiles assumes a bitmap that ReadBitmap accepted, with BMPTileCount being height times width div 256. Nothing says what happens when a caller breaks these rules, so a wrong index probably reads past the bottom-up pixel data or writes past TilePlanes. I want each function to check its own bounds and say in its comment what it throws.

I am splitting the exception types on purpose. A bad index is a programming error, so ExtractTile and TileToPlanes throw std::out_of_range. ExtractTile does so when the cell would reach outside the pixel data. TileToPlanes does so for any cell outside 0 to BMPTileCount - 1. A bitmap CutTiles cannot cut is about the user's file, so it throws RefusedError, the same type the tile set reader and writer use for files they refuse. The implementation file needs the matching checks, and I will look at any callers that rely on silent behaviour. Tests should cover cell -1 and cell BMPTileCount throwing while BMPTileCount - 1 works, the last valid row extracting, the first row past the pixel data throwing, and CutTiles refusing a bitmap ReadBitmap would not accept.